When the fuzzer runs against a loaded product instead of the linked library, it still tries to rerun each input at a lower CPU level and compare results. That comparison is meaningless there and gives misleading failures or noise. It should only happen for the linked library.

Today, after checking that each output view stays inside its range, the harness reads cullkit::CpuLevelForJob(). If that is above zero, it hashes the input with FNV-1a to pick a lower level deterministically and calls CompareWithLevel. The level cap only governs the linked cullkit library, though. When ProductPath() returns a path, the outputs come from a loaded product, and the lower-level rerun has nothing equivalent to compare against. I could make CompareWithLevel itself return early for a loaded product, but the decision sits more naturally at the call site. There `top` is already checked, and the hash loop is skipped too.

So the guard becomes `top > 0 && ProductPath() == nullptr`, with a short comment saying why. I still need to confirm that ProductPath() is cheap and stable across calls within one run. A test should pin down two things. With a product loaded, no level comparison runs even when the top level is above zero. Without one, the same input still picks the same level.